Two test sources each build their own throwaway DirectDraw surface so they can get at the method table that every IDirectDrawSurface2 shares: create the DirectDraw object, set normal cooperation, describe an 8×8 system-memory offscreen surface, then query the version-2 interface. The two copies are near-identical and will drift apart or get copied again. I want one shared way for tests to obtain such a surface, so that both the unit test and the loss-storm stress scenario use the same setup and cleanup.

Today the ddraw_copy_surface test has a file-local any_surface2() that calls DirectDrawCreate, sets DDSCL_NORMAL, creates an 8×8 DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY surface, queries IID_IDirectDrawSurface2, and releases the first surface and the DirectDraw object before returning. The surface is then handed to blt_patch so Blt can be patched on the shared table. ddraw_loss_storm in another file inlines the same steps, but it keeps the IDirectDrawSurface and the IDirectDraw alive until the end, releasing table_owner, surface and ddraw there. The only need is the duplication; neither test wants anything particular about the surface beyond its method table.

I'll move the helper into a shared header, ddraw_surface.h, as make_ddraw_surface2(), keeping the any_surface2 behaviour: the returned surface2 holds its own reference, and the intermediate surface and DirectDraw object are released inside. That lets the loss-storm code drop its two extra Release calls and only release table_owner. I prefer the helper over a test fixture class because the stress scenario runs outside the gtest framework and just needs a pointer. The header goes into both files' includes; the definition will probably live in a matching source that the build has to pick up for both targets, which still needs a look.

The edge case is lifetime: the loss storm used to keep the IDirectDraw alive explicitly, so I should confirm the surface2 keeps things usable after the parent is released — any_surface2 already relied on that in the copy test. Neither caller checks HRESULTs; I keep that as is. The existing copy test and loss storm run unchanged, which pins the helper down.